On the percentages page, a typed principal is kept exactly as typed. A part of a penny therefore survives, and the label, the table headline and the rows can each round the sum differently. The principal should be held in whole pence and shown the way the tables write money, so every place on the page agrees on one amount.

The setter in principalValue stores the absolute value of the typed number unchanged and echoes it with FormatValueDouble. A typed value such as 100.005 is kept with its fraction of a penny. Each later sum then rounds it on its own terms: the headline shows it through its own formatting, and the year rows work from ShownAmount. The rows can disagree with the label. The remedy is to round once, at entry, with WholePence, before taking the absolute value. The label and the stored-value echo should go through PoundsText, which is the same text MoneyText uses for the table headline.

Rounding inside each table instead would leave the raw value in the label and scatter the rounding across the page. Storing whole pence matches what the personal finance page's moneyValue is being changed to do. The ToSingle range check stays first. A test should type a sub-penny amount and check that the label, the headline and the first row all agree on the same pence. It should also check that a negative typed value is stored as its absolute, rounded amount.